The SDI-12 parameter picker tests spread related checks across two fixtures that each rebuild the same readings. Alongside trimming probe-side tests elsewhere that repeat what the window tests already cover, the picker checks should be folded into a single test. It must still pin down the one offered temperature, telling readings apart by sensor and parameter id, and the kept order of readings.

Today one test starts the picker with reading 4 chosen, checks what it offers and that accepting a new selection reports a change and yields pairs {1,2},{1,3}. A second test re-inits with {4,0}, checks that re-accepting the same set is not a change and keeps {3,2},{1,1}, then adds one more reading and expects it last. Both run against the same m_readings and m_picker, so I will continue the first test with a fresh Init rather than keep a separate fixture run. The test name becomes longer so it still says that order is kept, and a short comment marks where the ordering part starts.

In the merged test I drop the IsChanged check after the final Accept. The first half already asserts that IsChanged is true when the selection really differs. What the second half has to pin down is only the order: unchanged readings keep their positions, and the newly ticked reading is appended after them. The assertions that matter are the unchanged flag when the selection is identical and the exact pair sequences. Init has to reset the picker fully between the two halves. That is probably true, but it is worth confirming, because otherwise state from the first Accept could leak into the second half.